The multiband AGC stage (chain code 7) does nothing: its block body, start and request servicing are empty. It should split audio into nine bands, apply each band's gain and collect band energies. Switching off a single band should return only that band to unity, not reset the whole stage.

Today `mbagcStage`, `startMbagc` and `serviceMbagcRequests` are empty stubs. `MbagcState` has a single `resetRequest`, posted both when the stage is switched off and when one band is switched off. A flag with no band index cannot say which band to return to unity, so a band-off would force a full reset. I am giving each band its own request in an array of `kMbagcBandCount`, so the service path can set just that band's gain to unity. The stage-off request still clears the split memories and sets every band to unity. `startMbagc` discards all pending requests, because its own resets already cover them.

I am declaring `designMbagc` in the header so callers other than start, probably a parameter or rate change, can redesign the eight crossovers and the step limit. It touches coefficients only and keeps the split memories, so retuning does not restart the filters. Each split is clamped to 20 Hz .. 0.45 × rate. The step limit is track_db_per_s × bufferFrames / rate, which is per configured block rather than per delivered block.

The level loop should also skip a band whose mean square is not finite. Tests should check that a band-off leaves the other bands' gains alone, and that start drops requests posted before it. A benchmark of the body with all bands on is also worth having.